In the helper that rebuilds a user's singledispatch function, the parameter holding the values set with setattr on the rebuilt dispatcher is called `slots`. It has nothing to do with `__slots__`, which misleads readers. It should be named after what it holds.

`_dispatcher` makes a fresh singledispatch around `func` and registers each `(cls, impl)` pair. It then sets every entry of its third argument on the result with setattr, and finally updates `vars(made)` with `attrs`. The comment above it already says the function's "names are set" there. Calling that mapping `slots` suggests a tie to `__slots__` or some slot protocol that does not exist. It also blurs how it differs from `attrs`: one mapping goes through setattr, the other goes straight into the instance dict. Renaming it to `names` matches the comment and the role.

This is a pure rename with no change in behaviour. The parameter order and body stay the same. What still needs a look is every caller, probably a reducer that passes these arguments positionally in its reconstruction tuple. Any caller that passes `slots=` by keyword must be updated, or it will raise a TypeError. Existing round-trip tests for singledispatch functions should keep passing unchanged.